Importing a LandXML file replaces the alignment table, and the profile table if the file has one. Only those replaced tables are backed up today, and the backup goes to a different place from the one the route workbook conversion uses. A user who wants to roll back an import cannot find a full, matching set of parameter tables in the usual backup folder. LandXML import should back up every parameter table into the same "参数文件/备份" folder as the workbook conversion. It should then report that folder and the files it wrote, as it does now.

Right now ImportLandXml builds a list of ParamFileLines, one per table, each holding line strings from AlignmentLine and ProfileLine. It passes them to ReplaceParamFiles, which handles the encoding, the writing and a backup of only the files it replaces. The backup folder and written files come back in ParamReplaceResult. The route workbook conversion backs up every table into the param folder's "备份" subfolder instead. So the two import paths leave different backups behind, and that is the inconsistency to remove.

I'll move LandXML onto the same mechanism the workbook conversion uses: ReplaceTableFilesWithBackup from platform/file_set.h. It takes the param folder, the new file contents, the full list of table names, and the backup destination ws.ParamFolder() / "备份". The list covers alignment, profile, left and right slope, and left and right width, so even tables this import doesn't touch get copied. That means I build the file bytes myself. I join each row with "\r\n" and convert the whole text with Utf8ToGb18030, so it should match how ReplaceParamFiles probably encoded lines; that needs a look. I'd rather reuse that path than extend ReplaceParamFiles to back up extra tables, because two backup routines would drift apart again. The result fields change names (backup, written), and the info message must use rep.backup. Once this is done, core/param_replace.h is no longer included here; whether anything else still uses it needs a check.

Edge cases: an import with no profile writes only the alignment file but still backs up all six tables. If writing fails, the backup folder is still reported in res.backupFolder before the error returns. A test should import a LandXML file with and without a profile and check a few things: all six tables appear under 参数文件/备份, the written files have CRLF line endings and GB18030 encoding, and res.files lists only the tables that were written.